The route search benchmark only times the search functions inside the benchmark process. It says nothing about what a user actually waits for when running orvelle-cli route, which also starts the program and loads the map. Its textbook Dijkstra baseline is also not as fast as a textbook search can be, which makes comparisons against it too flattering. I want the benchmark to time the real route command against a strong textbook search over the same zone. The map loading that `orvelle-cli info` also does should be discounted. The benchmark should report whether route's own work stays within half the textbook time.

Today the benchmark runs five scenarios: three realistic zones, a uniform zone, and the first realistic zone with live location costs. On each it compares the production search, the literal wave procedure and `TextbookDijkstra`. The textbook search takes a `costOf` callable, keeps a hand-managed `std::vector` heap with `push_heap`/`pop_heap`, and uses signed 64-bit distances. Through `Scenario::Textbook` it gets the same cost source as the others. In the live-cost scenario that means location costs are computed inside its timing. That is fair to the other searches, but it makes the textbook time worse than a tight Dijkstra would be.

If the goal is to claim that the whole command spends at most half of what a textbook search costs, the baseline has to be the best reasonable textbook search, not a handicapped one. So I want it always reading a flat cost table built beforehand. It should use `std::priority_queue` with unsigned 64-bit costs and keep stale-entry skipping and the stop at the target. It should also allocate nothing per search. A priority queue owns its container, so I derive a small heap class that can clear its protected `c` and hand the vector back. The storage can then be moved in before the search and taken back afterwards. `Scenario::Textbook` then ignores live costs and always passes `table`. The cost check splits into a negative-cost skip followed by the comparison against `dist_`.

For the command itself I need a map file the CLI can read. I would rather not invent a zone by hand, so I use the realistic map generator with a fixed seed and one zone. I keep that map in a function-local static so the scenario list and the command timing share it. Its first zone also becomes scenario 5, which puts it in the existing agreement check and in every `DenseRange`, now running 0 to 5. The last scenario is therefore the one the command timing reuses for its corners and its in-process textbook time.

Launching the CLI goes through `posix_spawn` with stdout and stderr sent to `/dev/null`. `wait4` gives the child's user plus system time, which excludes scheduling noise better than wall time. I still record wall time for comparison. A failed spawn, a non-zero exit or an abnormal exit throws, because a failed route would otherwise look fast. Subtracting `info` of the same file removes start-up and map loading, which both commands share. I run 15 interleaved rounds of route, info and the in-process textbook search, and keep the minimum of each, so that drift affects all three alike.

There are some edge cases. The CLI is looked for beside the benchmark binary via `/proc/self/exe`. If it is missing, the benchmark prints a note instead of failing. The temporary map file name includes the pid, and the file is removed after the rounds. The route arguments must be in the CLI's coordinates, so the grid corners are offset by `Zone::kMinCoord`. The `--zone 1` argument probably needs a check that the CLI numbers zones from one. The header comment and the scenario index comment need updating, and `main` calls the new report after `PrintRatios`.

For verification, the existing check that all searches agree on route cost must still pass with the generated map included. That guards the reworked textbook search. The printed ratio of (route − info) over the textbook time is the figure to watch against the 0.50 goal.